Loading the preferences file currently reads it at any size. A huge file should be refused by a size limit for preferences. When it is, the user should get one warning, not two. The path in the warning should also be escaped so odd characters can't garble the log.

Right now sim_prefs_file::load calls file.open with only the header text and accepted versions, so the preferences file is read whatever its size. When open fails, it stats the path. A missing or zero-size file counts as absent, which makes it safe to write later. Anything else sets m_may_write false and logs a warning that prints m_path raw. I want to pass &FILE_bound_preferences into open so an oversized file fails there. That open path probably already logs its own message about the bound and records it in file.map.over_bound.

To avoid saying the same thing twice, I skip the generic warning when over_bound is set. I still leave m_may_write false for such a file, so an oversized file is never overwritten. The path in the remaining warning goes through log_escaped. I still need to check that FILE_bound_preferences and the over_bound flag exist with these names and meanings. A test should cover three cases: an over-bound file gives exactly one warning and no rewrite, a missing or empty file stays writable, and a path with control characters is logged escaped.